Only two view item types survive the JSON form of a layout: single-stream and I/O. Panorama items (type 3) and e-map items (type 4) lose their settings, both when written and when read back. The single-stream fields are also mislabelled. The digital pan/tilt/zoom is handled as three 64-bit integers under "source", and the camera is written as "profile" with unnamed values. The format should carry all four item types with meaningful keys: ptz, camera and profile, eye rotation, panorama id, e-map indicator and zoom. Then a layout can be inspected, edited and rebuilt without losing anything.

Today `BuildViewItem` has real branches only for type 1 and type 5, and `ViewItemJson` only tries `VORUN_SingleStreamViewItem` and `VORUN_IOViewItem`. A panorama or e-map item therefore gets just the common fields on output: type, row, col, spans, order and notVisible. Its own data never reaches JSON, and on input nothing fills those fields in. I still need to check what the build function falls back to for those types. Either way, the payload is lost.

The header classes make the cause clear. Their members carry placeholder names: `source[3]`, `profileValueA`, `profileValueB`, `profileFlag`, `valueA` through `valueD`, and `zoom[2]` beside two ints. With nothing known about them, there was nothing sensible to write. I now read them as follows. For single stream, `ptz` is three doubles for pan, tilt and zoom, and the camera is 1.x server id, device id, profile id and an auto-profile byte. For panorama, `ptz`, a horizontal and vertical eye rotation, and a `panoramaId`. For e-map, the `indicatorId`, a `zoomRatio` and a two-value `center`. The class members get renamed and retyped to match, and this file follows.

I could keep the existing "source" key and just change its type. I'd rather name the key "ptz" in both single and panorama items, because a reader of the JSON should see what the numbers mean, and the same meaning should use the same key. Nesting also stays the way the file already works: small fixed groups go in short arrays ("profile", "eyeRotate", "zoom", like "fisheye" and "io"), and single ids stay as plain scalars. The auto-profile byte becomes a JSON bool, just as `fixedRatio` and `notVisible` already are. The format note near the top of the file has to list the keys per type so the documentation matches.

Some edge cases need care. JSON written by the current code has "source" and an integer as the fourth "profile" element. `toBool()` on a number gives false, and a missing "ptz" reads as zeros. So old exports load with auto-profile off and a neutral PTZ. I think that is acceptable because the old values were never interpreted correctly, but I'll check whether anything stored depends on them.

The 64-bit ids go out as `qint64` and come back through `toInteger()` with a cast to `std::uint64_t`. That round-trips bit for bit, even if a value above the signed range shows up negative in the text. The panorama and e-map classes derive straight from `VORUN_ViewItem`, not from the single-stream class, so the order of the `dynamic_cast` checks cannot misroute an item.

Anything else that creates or reads these members under the old names will stop compiling after the header rename. That is useful, because it flags every call site that needs the new meaning. A test should round-trip one item of each type, 1, 3, 4 and 5, through `ViewItemJson` and `BuildViewItem`. It should use fractional PTZ, eye-rotate and zoom values so that no integer truncation can hide. It should cover both states of auto-profile and a panorama id or indicator id above 2^53 and above 2^63. It should also check the array positions, so that the zoom ratio lands in element 0 and the center in 1 and 2, and the device id comes before the profile id.